The status text for the process and thread is built by a hand-rolled digit writer that lives in the shared header and is used on both POSIX and Windows. It is code we maintain for no real gain. Each platform should format its own status strings with standard library conversions. The text produced and the buffer bounds should stay the same.

Right now the header defines two inline `write_status_text` overloads. One copies a word, adds a space, then writes the digits of a long, or writes the number alone when the word is empty. The other copies just a word. Both clamp output to `STATUS_TEXT_SIZE` and always add a terminator. On POSIX, `std::snprintf` gives the same text with the same truncation and termination: "nice %d", "fifo %d", "rr %d", the bare words for other, batch and idle, and "%d" for an unknown policy. So I am dropping the helper and calling snprintf into `status.process` and `status.thread`, using `sizeof` on each array so the bound follows the field.

I am not using snprintf on Windows, because MinGW's snprintf would pull its whole formatter into the file. There I am adding small local helpers instead. One does strncpy and then terminates explicitly, because strncpy does not terminate on truncation. The other is `_ltoa`, which probably fits, since a long's decimal text is likely shorter than the buffer, though I still need to check that `STATUS_TEXT_SIZE` is large enough. Any tests should pin down the exact strings for each policy, negative values such as nice -5, and termination when the text is longer than the buffer.